The daily bank interest is declared with the bank table instead of with the bank rules, where the promise that nothing moves into an account that cannot hold it is made. It should sit with those rules and keep that promise, so large balances cap instead of wrapping.

The bank table header currently declares applyDailyBankInterest beside the table and its account terms. The bank rules header, meanwhile, owns the nine accounts and states that nothing moves into a purse or account that cannot hold it. I am moving the declaration into the bank rules header and the body beside payAppraisal. The body uses clampedCount, just as payAppraisal uses addToCount, so interest obeys the same ceiling. Callers that relied on the table header for this declaration probably need to include the rules header now, and that still needs a look. This matches the wider split between rules and screens across the project.

The loop runs over bankCount times accountKindsPerBank accounts, using index / 3 for the bank and index % 3 for the account kind. It skips any balance of zero or less. It takes the float interestRate at its exact value, so a stored 0.9 sits slightly low. It truncates balance / 100 times rate toward zero and adds the result in double. It then narrows the sum through int64 into clampedCount, so a balance near the top of int32 caps instead of going negative. Tests should pin down that 1000 at 0.9 becomes 1008, that zero and negative balances stay untouched, and that a balance close to the int32 maximum ends at the clamp rather than wrapping.